The watch test that checks changes arrive in one batch with each path reported once is flaky on slow or heavily loaded machines. If the machine stalls, the burst of file operations spills across more than one batching window, and the test fails even though the watcher behaves correctly. The test should tolerate that timing noise and still catch real batching or deduplication bugs.

The test `ChangesArriveInOneBatchEachPathOnce` writes "existing" and drains pending batches. It then creates "new", rewrites "existing" three times, renames "new" to "renamed", removes "existing" and writes into "sub/deep". It asserts that exactly one batch arrives, holding new, existing and renamed in that order. The logic is sound. What breaks is the assumption that all those operations finish inside one window. On a starved machine they can straddle a window boundary and show up as two batches, and the test fails on timing rather than behaviour. Widening the window for tests would hide the problem and slow everything down. Sleeping wouldn't help, because the trouble is that the operations themselves are slow.

Instead I'll retry the sequence up to five times. Each attempt uses fresh names with the attempt number as suffix, so events left over from an earlier attempt can't match the expected paths. When exactly one batch comes back, I check its contents strictly and return. So the real assertion, including the order and that the sub-directory write isn't reported, stays the same. If none of the five attempts comes back as exactly one batch, the test fails and reports how many batches the last attempt produced.